Several NF-e test files each carry their own copy of the helper that builds a fixture path under the test data's nfe folder. Some also copy the helper that reads a note from such a file. The test files should share one definition, so a change to the fixture location happens in one place.

This test file defines, in its anonymous namespace, fixture(nome), which joins QUORVANE_TESTDATA_DIR, "/nfe/" and the name. It also defines nota(nome), which passes that path to nfe::leArquivo. The same fixture body appears word for word in the other NF-e tests: the reading test, the import test, the cost-sharing test and the window test. The import tests also repeat nota. I will move both helpers into a shared support header, NotasFiscais.h, in the testing namespace, where other common test helpers seem to live.

Here I include that header and bring the helpers in with using testing::fixture and using testing::nota. The call sites then need no edits. The local fornecedor helper stays in the anonymous namespace.

Two details need checking. First, the shared nota must return nfe::Nota exactly as the local one does. Second, the header must pull in the NF-e reading declarations. With those in place, the existing tests that open fixtures should pass without any other change.